The adapter client does not subscribe to eight messages that the adapter publishes. These are the five order reports (order accepted, rejected, info, gone, cancelled) and the three blockchain task updates (swap, mint, remove). As a result, placed orders never learn their fate, order update hooks never fire, and swap, mint and remove tasks never see their progress. Now that the order and task pipelines and their worker thread exist, the client should subscribe to all eighty catalogue messages in catalogue order. Each of these reports should reach its pipeline.

Today the inbound handler table lists every catalogue message except eight. A comment above `InboundHandlers::table()` explains that OrderAccepted, OrderRejected, OrderInfo, OrderGone, OrderCancelled and the three task updates have no handler until the pipelines exist. The table produces the subscription list, so those topics are never subscribed. The client header now carries the pipelines and a worker thread that drives them. What remains is to route these eight reports into `client.pipelines`.

For the order reports I plan one static handler per message, placed next to the existing cancellation and trade handlers. Each constructs its `in::Broadcast_*` view over the raw message and reads every field into a local first. Only then does it call `client.pipelines.orders`: `on_order_accepted` with the id and external id, `on_order_rejected` with id, reason and note, and `on_order_cancelled` with id, filled amount, fill price, market role, fee, rpl, reason and note. OrderInfo and OrderGone carry a whole order, so those two handlers pass `message.order` straight through. Reading everything up front matters. If a getter throws on a malformed payload, it throws before the pipeline is touched, so no report is half applied. That fits the existing malformed-message tests, which expect nothing changed and the next good message applied.

For the three task updates I considered writing three near-identical handlers. The table already uses a template, `set<Message, &Client::member>`, for simple holders. I follow that pattern with `task_update<Message, auto Pipeline>`, which takes a pointer to a member of `Pipelines`: `swaps`, `mints` or `removes`. It reads the carried task with `message.get()` before calling `on_update` through `client.pipelines.*Pipeline`, so the same read-first rule holds. I am assuming each task update message exposes a `get()` that returns the task, and that each of those pipeline members has an `on_update` taking that type. Both need a check against the message definitions and the pipeline header.

Placement in the table matters, because the existing table test compares `Client::subscribed_topics()` against the catalogue in order. OrderAccepted and OrderRejected go after SecondFundingRate and before MAM_Autoconversion. OrderInfo, OrderGone and OrderCancelled follow the three cancellation-request entries, before TickSize. The task updates sit between MovingMethod and BaseFeePerGas. I still need to confirm these slots against `inbound_catalogue` rather than trust memory.

These handlers run on the In Queue thread, while the worker thread makes passes over the pipelines. The pipeline `on_*` methods must therefore guard their own state. The handlers only forward, and the pipeline code needs a look to be sure it does that guarding. The stale comment above `table()` goes, since every message now has a handler. The client header's "not yet here" paragraph about unsubscribed messages and the never-run `order_update_hooks` also goes, which is already handled alongside.

The test should stop excluding the eight pipeline topics and expect the full catalogue, 80 entries, in order. It should also pin each pipeline topic to its one-based place: 43 and 44 for the first two order reports, 52 to 54 for the other three, and 77 to 79 for the task updates. That way a misplaced entry fails with a readable position. Handler behaviour deserves tests as well. A pushed report should reach the right pipeline call with the right fields, and a malformed report should leave the pipeline untouched.